A split runs in two steps: it writes the header file from the image, then strips the header from the image. If another file is renamed under the image's name between those steps, the second step strips and replaces that other file, which no longer matches the header just saved. A split should notice that the image changed identity, refuse with a clear message, leave the file as it is and drop the header file it made.

Today `remove_header_info` opens the image by path, checks its permissions, and takes its `platform::FileId`. It then copies everything past LOGO_HEADER_SIZE into a temp file and renames that over the image. It has no link to the first step, so any regular file that sits at the name by then and passes its permission checks is accepted. `create_header_file` already knows the image's id when it writes the header. The simplest fix is to keep that id in the `WrittenHeader` it returns, expose it through an `image_id()` accessor, and let `remove_header_info` take an optional `const WrittenHeader*`. When the pointer is given, a mismatch between the freshly read id and the stored one throws `Error(Step::kCheck, image, Refusal::image_replaced)`. The check comes before any copying, so nothing is touched. I default the parameter to nullptr so other callers of the second step keep working. Passing only the id would also work, but the `WrittenHeader` is already at hand in `split_image`.

Several other pieces have to change with it. The `Refusal` enum needs the new value, along with its category text, a message case, and a line in the `Error` doc comment naming it among the refusals of the second step. `split_image` must pass `&written`. Its existing catch already discards a header file the split created. A test should rename another file over the image between the two steps. It should expect `image_replaced`, an untouched file at that name, and no created header file left behind.